Link tooltips in the network dialog show the address from the links file as rich text. A URL or an unusable entry that contains markup gets rendered instead of shown literally. The tip should always show the text exactly as written, and the export window test should expect that.

TNetDialog::fetched sets each node's tooltip straight from the resolved target, or from "Not a web address: " plus the raw link when the target is empty. Qt guesses the tooltip format, and text that looks like markup is rendered as rich text. The links file comes from outside, so an entry with tags could change what the tip displays, or pull in an image source. To show it literally, I wrap the tip text in Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so long addresses stay on one line. The tooltip API takes no text format, so escaping the text is the way to go.

In the export windows test, the tip on the "tool.zip" node is compared with the plain server URL. It now has to match the converted form. I include QTextDocument in both files for convertFromPlainText. The comparison builds the expected tip with the same call on the target, and a short comment notes that the tip escapes the address.